In the advanced filter window, pressing Enter does nothing, and neither does Esc. After a filter runs, the window gives no sign of what happened, so the user cannot tell how many rows matched and moved to the top. Wanted: Enter in any control filters the same way the "过 滤" button does, with the inputs saved first. Esc closes the window. A line below the controls says how many rows matched and were moved to the front.

Today FilterWindow is a fixed 442×180 widget. Only the "过 滤" button triggers OnFilterClicked, which saves the inputs and emits filterRequested. The table side calls FilterTable and ignores what it returns, so the match count is lost. I will override keyPressEvent on the window instead of connecting returnPressed on each edit box. Line edits ignore Return and Enter, so the key reaches their parent. One handler at the window level therefore covers the edit boxes, the check boxes and the button, and it catches the key pad's Enter as well. Esc calls close(), and because the window deletes itself, the next opening reloads its inputs from settings. Every other key goes on to QWidget.

For the count, I will add ShowMatched(size_t). It puts "N 条符合条件，已排到最前" on a new label placed under the button at {11, 149, 415, 20}. The window grows to 206 high to fit it. TableCommands has to keep the value FilterTable returns and pass it to ShowMatched. The tests should check the label's place and that it starts empty. They should check the text for 0, 3 and a large number. They should also check that Return and Enter from different controls emit filterRequested once each, that the inputs are saved before the emit, and that Esc destroys the window without emitting.